Builds that have no analytics collector configured point at a placeholder collector on the reserved ".invalid" domain. Right now every queued hit still goes out as a real request and costs a resolver lookup that can never succeed. These requests should fail at once, as an unreachable collector's would, so the queue still empties, but without touching the network.

Today AnalyticsSendingThread::send builds a QNetworkRequest straight from the encoded URL, sets the User-Agent and transfer timeout, and hands it to the network manager. For a collector whose host ends in ".invalid", that means a DNS query per hit and a wait for the resolver's failure. The cheapest fix is in send itself. I parse the URL once, then check the host before building the request. The check is case-insensitive and matches both the bare name "invalid" and any name ending in ".invalid". On a match I log the same kind of "Host not found" NetworkError message and return SendResult::Finished. That is probably the same outcome a failed reply already gets, since failed replies are dropped without retry, so queue handling needs no change.

Filtering when the tracker is built would be a broader change and might hide the setting from other code. Keeping it at send time leaves everything else intact. The test should use an uppercase host such as "collector.velmora.INVALID" to cover case folding. It should queue an event and a page view, then check that pendingRequests empties quickly.